The frame grabber converts each decoded frame into its own RGB buffer and then copies that buffer row by row into the bitmap it writes out. Converting straight into the bitmap's rows would avoid that copy. However, the pixel area starts right after the 54-byte headers, which is not on a 16-byte boundary, and fast converters want that alignment. The bitmap's pixel rows should start aligned while the file on disk stays byte-for-byte the same.

Today `BitmapImage` holds the whole file in one `std::vector<uint8_t>`, and the pixels begin at `kBitmapPixelOffset` (14 + 40 bytes). `bytes()` hands out the vector so `WriteBitmapFile` can write it. The vector's buffer probably comes back 16-byte aligned from the default allocator, but that is worth confirming for our targets. The rows then sit at offset 54, which is 6 past a boundary. I won't reorder or pad the file format. Instead I'll reserve `kLead` unused bytes in front of the file, computed as 16 minus `kBitmapPixelOffset % 16`, so that the header ends exactly where alignment begins. `Row`, `Reset` and the header writes all shift by `kLead`.

Because the vector now carries bytes that are not part of the file, `bytes()` goes away. In its place come `data()` and `size()`, which skip the lead, and `size()` reports 0 while the vector is still empty. `WriteBitmapFile` switches to those calls. The converter may scribble into the row padding, and `Reset` does not re-zero memory when the dimensions are unchanged. So I'm adding `ClearPadding`, which zeroes the bytes past width*3 in every row and returns at once when there are none. Tests should check that `Row(height() - 1)` (the lowest row in memory) is 16-aligned, that `data()` starts with "BM", and that `size()` equals the header plus the pixel bytes. They should also check that padding is zero after `ClearPadding`.